The catalog's unlock thread releases stale table locks while a session thread may still be reading the same table. These two threads are not reliably coordinated. A read can lose or miss its lock, or one thread can end up waiting on the other. Releasing stale locks should run alongside ongoing reads without blocking them. Every read should still find its lock, and no unlock work should be left pending afterwards.

The base table has a path that releases stale locks, driven by a tick deadline, and the session reads records through ReadRecord. As far as I can tell, the release and the read touch the same lock state without a clear ownership rule. The release may drop a lock that a read has just taken, or it may take a lock that the reader then waits on. The likely fix is to guard the shared lock bookkeeping so that release and read each do their part without holding the other up. I would rather do that than serialize reads behind the unlock thread, because that would make the background release visible as read latency. I still need to check exactly where the pending-unlock flag is set and cleared, so that a release interrupted by a read is finished on a later pass rather than lost.

The test should show this under contention. I build a small table of 8 records and open it. One thread calls ReleaseStaleLocks in a loop with a deadline of TickCount() + 10, while the main thread reads 3000 times, cycling over records 1 through 8. Every read must return 0. After the thread is joined, a final release pass must leave UnlockPending false, so no work is left stranded.